Plays in the voice transport can only start at the beginning of a cart. Pre-listening is being added on a second output, and an operator there needs to audition a cart from a point further in, such as near its end or at a cue, without sitting through the whole start. Any play should be able to start at a chosen frame within the cart. Existing callers that start from the beginning should behave exactly as they do today.

Today makeVoice builds a voice that starts at frame zero. It takes the cart's prepared head when one is ready. It attaches a Stream only when the head is missing or is not the whole cart, and that Stream starts decoding at headFrames. To start further in, I pass a fromFrame through play and makeVoice, with a default of zero so every current caller is untouched. I set voice->position to that frame, clamped at zero, and store the same value into consumed, so the voice's counters agree from the first period. The head still holds the cart's opening frames. When the start lies within the head, the voice can simply read on from there. When the start lies past the head, a stream is needed even for a cart whose head is whole, so the condition also triggers when position exceeds headFrames. That stream then starts at the larger of headFrames and position. Its decoder reads and drops frames up to that point. I chose this over a seek in the decoder because it keeps Stream's existing offset contract.

Some edge cases need checking. A negative fromFrame should behave as zero. A start exactly at headFrames should need no extra stream when the head is whole. Keeping the start within the cart is left to the caller, as the header comment should say. Tests should cover these cases: a mid-head start plays from the right frame with no stream, a start past a whole head gets a stream starting at that frame, and a default call behaves as before.